The corpus replay driver's closing message can name the wrong folder. An initialisation hook may rewrite the program's arguments, for example by inserting a libFuzzer flag, and then the summary reports that flag instead of the corpus folder. The message should always name the folder that was actually replayed.

The replay main lists the corpus from argv[1] before it calls LLVMFuzzerInitialize(&argc, &argv). The list itself is therefore right. But the final fprintf to standard error reads argv[1] again after the hook has run. A target whose initialiser builds a new argument vector and puts a flag right after the program name, such as a -malloc_limit_mb setting, would make argv[1] point at that flag. The summary would then say "replayed N inputs from -malloc_limit_mb=…".

The fix is to copy argv[1] into a std::string named folder before initialisation. I use it both for listCorpus and for the message, so both are tied to the caller's original argument. I would rather not call the hook before the listing: the argument is meant as the corpus folder, whatever the hook does. A short comment records why the copy exists. The return value and the leak check stay as they are. A test could run the replay driver on a target whose initialiser inserts a flag, and check that standard error names the folder.